The restore-after-fault test harness repeats itself. Each fresh-home restore is gathered into an intermediate record and then copied field by field into JSON twice: once for the plain restore and once for the `--previous` retry. The kxctl backup command line is also assembled separately during setup and again after the fault. If someone adds a reported field or a backup option, they have to change every copy, and a missed copy gives results that quietly disagree. I want each of these built in one place, with the reported JSON and the commands left exactly as they are.

At present `restoreFresh` runs `kxctl restore` inside a keyring session in a fresh home and fills a `Restored` struct. The struct holds the exit code, the printed text, the contents of the `Tresk/<owner>` folder, whether `head-pinned` exists, and whether `pending-anchors.json` mentions `/elsewhere/Alice`. The `restores` lambda in `runCase` then turns that struct into a JSON object with the keys exit, text, contents, head and seals. It does this in two places: once for the first restore, and again if the printed text mentions `--previous` and a second restore is run with that flag. The two literals are identical. The only job the struct does is ferry values into them.

The backup arguments are similar. `setUp` builds backup, --owner, --root, --machine-id MAC-1 plus the place's `kxctlArgs()` for the two ingest-and-backup rounds. `runCase` rebuilds the same list with `work / "root"` for the backup it runs between the two restore phases. The two copies differ only in how the list is formatted.

For the restore, I could keep `Restored` and add a small to-JSON helper. But the struct has no consumer other than that conversion, so a helper would just keep two layers describing the same five fields. Having `restoreFresh` return `json` directly removes one layer, and the key names then live next to the code that measures them. The lambda becomes two pushes. The `--previous` check reads `list[0].at("text")` as a string, which matches reading `r.text` because the text is stored unchanged. I read the anchors file into a local before building the object. That matches the current `readAll` call, so whatever it returns for a missing file is still the value searched for `/elsewhere/Alice`. For backup, a free function `backupArgs(root, place)` returning the vector works for both callers. It has to be declared before `setUp`, next to the `Setup` struct.

One thing to watch is key order. If `json` here is nlohmann's default ordered-by-key map, then the serialized output is the same no matter how the initializer list is written. Either way I keep the same keys and values, so any comparison against expected output should still hold. The `"contents"` value still goes through `toJson(contentsOf(...))`, as before. The machine id stays "MAC-1", and the place args are still appended after `--machine-id` in both commands. In `setUp`, `root` is the same path that `runCase` later reaches as `work / "root"`, so passing it keeps both commands as they are now.

Nothing outside this file should depend on `Restored`, but I'll search to make sure before deleting it. `outcome` and `wholeGeneration` take `Contents` and snapshots, not `Restored`, so they are probably untouched. The comment above `restoreFresh` needs rewording, because it currently describes a struct that no longer exists, and it should mention the head and seal checks.

The test itself is the check. Running the cases for each place kind should give the same `whole`, `restoreAfterFault`, `backup` and `restoreAfterBackup` entries as before. That includes the second `--previous` entry appearing only when the first restore's text mentions the flag, and the head and seals booleans still reflecting the fresh home. The backup after the fault should succeed or fail with the same text as it did before.